Opening the calculator window costs more than it should. The form is built with one set of style sheets, and the constructor then lays different sheets over the finished window, its entries and the second stream's lists. Each late sheet makes Qt polish every widget again, twice on Qt 6. Qt 5 still takes the slow path. Start-up should do this work once on both Qt versions. The finished window must match the designed screenshot pixel for pixel, under any desktop theme, and it must still match after the desktop changes its colours or font while the program runs.

Today the constructor picks a path by Qt version through FinalSheetFirst. On Qt 6 it passes StyleSheet::W1 into setupUi so the window's final sheet is set first. On Qt 5 it passes nullptr, so the form sets W0 and the constructor sets W1 later. Either way, after the lists are filled, the constructor sets E on leHDDSize and leDesiredDays and S1, S2, S1 on the three second-stream combos. These widgets are already polished by then, so each sheet re-polishes them. The form also gives the entries their sheet only after setEditable, so the popup may already be polished when that sheet arrives.

The cleaner fix is to let the form build every widget straight into its final look. I am replacing the nullable const char* window-sheet argument with a two-value choice on setupUi, Form or Final. With Final, the form sets W1 on the window, E on the entries, and S1 or S2 on the sub lists as it creates each widget. The entry's sheet moves into makeWidget, ahead of setEditable. I could have kept the pointer and added more pointer arguments, one per widget. That spreads the final look across two files, though, and keeps the constructor patching sheets afterwards. The old comment kept the Qt 5 order because group boxes were laid out by the first sheet. I am dropping that exception, so the new test has to prove the layout still matches on Qt 5. The constructor then loses its StyleSheet include and all of its setStyleSheet calls. It keeps the setEnabled calls.

Edge cases: leDesiredDays needs the same Final branch in the form as leHDDSize, so I must check that its makeEntry call chooses E too. The default stays Sheets::Form, so other callers of setupUi keep W0, C1 and C2. The window also gets a TitleRoom attached right after setupUi. I need to confirm it keeps the group titles right once the desktop font changes.

The test should check the rectangle of every named widget against the designed layout at 100 % in Liberation Sans and in the form's own style. It should do that both at start and after a changeDesktop call that switches to a dark palette and a larger font. The application palette and font must be restored in cleanup so the other tests are not affected.